Three test files each carry their own copy of the helper that picks out "changing" transcript lines (ones that set a value or switch the output). The copies have drifted, so the tests disagree on what counts. The tests should share one definition.

This test file defines ChangingLines in its anonymous namespace. It keeps every transcript line that matches "sour:", "outp" or "output", case-insensitively. A second test file has the identical copy. A third has a stricter one: it splits each line on ';' and keeps the line only if some part matches and does not end in '?'. That version leaves out rating and setting queries. So a line like "sour:volt?" counts as a change in two files and not in the third. That is a quiet inconsistency, and it can only grow if anyone edits one copy.

I'll move the helper into one shared header, include it in all three files, and delete the local copies. The SetpointLine regex and SentVoltages in this file stay put. Here, combined lines such as "SYST:COM:WAT SET,5000;sour:volt …" count either way. Assertions on the number or content of changing lines in these files still need a look, because a query line may now be counted differently depending on which behaviour the shared version takes. A small test should fix that behaviour: a query-only line, a set line, and a mixed ';' line.